The command line accepts an option's value only as the next argument, so "--format=mp4" is refused, and it takes clip marks only as plain seconds. There is no way to name the output file of a single conversion, no per-command help, no --version, and no choice of how progress is reported. Its frame rate also defaults to the dialog's 30 rather than the source's. I want "--option=value" to work for every option, -o/--output to set the file and infer its format from the suffix, HH:MM:SS clip times, --progress auto|plain|json|none, per-command help, and clear refusals.

Today the parser walks the arguments with a small reader whose value is always the next argument, taken verbatim. It compares each option against fixed strings, and the clip marks go through a seconds-only reader: digits, an optional dot and at most six fraction digits. The profile starts as a plain TOptionModel, so convert gets the dialog's defaults. The test file pins that frame rate at index 4, which is 30 fps rather than following the source. Help is one UsageText for the whole program, and the commands are only Help, Probe, Convert and Run.

Supporting "=" by hand in that reader is possible, but per-command help, listing allowed values in help and errors, repeated options, and unknown-option messages would all have to be hand-rolled too. I am moving the parsing onto CLI11, which handles both spellings and subcommand help. I keep our own value checks, such as the number boxes and sliders, so the messages still say what is allowed. EUsageError also gains the command name, so the caller can point at that command's help. The header changes accordingly. Version and Formats join the commands, a help text field carries whichever help is asked for, and the profile starts from a command-line default whose frame rate is 0, meaning Auto. Progress and OutputFile join the arguments. The run path probably needs a look too, because the console has to honour the progress mode and a job now has to carry the media time it expects to convert.

Several edge cases need care. A slider value like -20 must not be mistaken for an option, whether it comes as the next argument or after "=". An empty string after "--in=" is a real, empty option string, and "--in=-f lavfi" must stay verbatim. An unknown option written with "=" should be reported whole, as "--speed=2". When an option repeats, the last value wins, and that includes --clip with its two values. A --clip with only one value must say that it needs START and END.

Clip times accept seconds or a full H:MM:SS clock. Hours have any number of digits, so 100:00:00 is fine. Minutes and seconds take exactly two digits and stop at 59, and the fraction keeps the six-digit limit. "1:00", "12.", "1e3" and a negative value are refused.

For -o, the rules are strict. It applies to a single FILE only, and it cannot be combined with --output-dir. Without --format, the suffix picks the format, matched case-insensitively, and FormatGiven stays false. A suffix that several formats share, like .mpg for vcd and dvd, is refused with those formats named unless --format settles it. With --format, the suffix has to be one that format's files end in, and a missing suffix disagrees as well. An unknown suffix lists the allowed ones.

The tests should pin every value option in both spellings through one parameterised table. A guard test walks every option name the parser knows and fails when an option outside its fixed list of switches and exceptions is missing from that table, so new options cannot skip it. The tests also cover per-command help, checking that it contains that command's options and not another command's. They check that the version text starts with the program name and names each FFmpeg library, and they cover the clock grammar case by case. The remaining tests cover the -o agreements and refusals, the new default frame rate, and the Auto progress default.